The roster launch tests are split into many small cases that each build the same temporary opener fixture and check one narrow point. The opener tests, the missing-opener test and the bad-argument test should become fewer, broader cases that keep every existing assertion, matching how the query, application and message suites are being grouped. For that to work, several launches must be able to run one after another inside a single test, and each wait for the opener's output must see that launch's arguments, never a leftover file from an earlier launch.

Right now the OpenerScript fixture has three tests. The first launches the browser and checks the recorded arguments and that no child is left to reap (waitpid returns -1 with ECHILD). The second checks that the signature is matched without case and that the team may be left out. The third checks that a B_ARGV_RECEIVED message's arguments after the program name reach the opener. Separately, one Roster test covers a missing opener and another covers unknown signatures and bad arguments. Each fixture test gets a fresh directory, so WaitForRecord only ever sees one record file: it polls up to 400 times, snoozing between tries, and returns the file's contents once it opens.

Folding the three opener tests into one breaks that assumption. After the first launch the record stays on disk, so the second WaitForRecord would return the first run's text at once instead of waiting for the new run. The fix belongs in the helper: once it has read the record, it unlinks it, so the next call polls until the next opener run writes a fresh file. I'll also declare the stream inside the if condition so it is scoped to the read, and update the comment to say the record is taken away. Clearing the file before each launch would be the other option, but doing it in the reader keeps every call site simple.

With that in place the signature check and the launch-message check become commented sections after the ECHILD check. The two Roster tests merge under a name covering all three failures. The unknown-signature and null-argument checks then run after unsetenv and reuse the existing url "http://example.com/" rather than "x". That still works because those launches fail on the signature or argument before any URL matters. I should check that TearDown still copes when the record has already been removed.

The tests must still pin down the exact outputs: "first\nsecond\n" for the two-argument launch, "http://example.com/\n" for the launch message, B_LAUNCH_FAILED_EXECUTABLE with team -1 for the missing opener, and B_BAD_VALUE for a null signature or null arguments.